At the parts counter, "İşçilik Seç" adds the chosen labour's parts and then says nothing. The labour line itself is not saved on that form. A clerk can easily believe the labour is on the work order when it is not, and it is lost without any warning. After the pick, the clerk should be told how many parts were added, or that the labour has none, and that the labour line has to be entered on the "İş Emri Kapama" form. Pressing Enter in the work-order and labour search boxes should do only the one expected thing and open no other window.

Today TFormIsDetay::BtnIscilikSecClick calls IscilikParcalariEkle, ignores the count it returns and redraws with goster(). The labour line goes nowhere on this form, and the clerk gets no sign of that. I don't want to start writing an ISCILIK row from the parts counter. This form issues parts only, and labour is kept from the closing form. So the fix is to tell the clerk. I'll keep the returned count and show an info message built by one helper that takes the labour code and the number of parts added. That way the form and the test agree on the exact wording without copying the text. The helper needs a separate sentence for zero parts, because "0 parçası eklendi" reads badly and hides the real situation. Both sentences end with the same note that the labour line belongs on "İş Emri Kapama".

To test this through the form, the labour list has to open in a way the test can drive. FrtSec and FrtKarti call exec() directly, so a test that clicks BtnIscilikSec would sit in a nested event loop. I'll route both through RunModal from the dialog runner. In the test file I'll add a small RAII recorder that installs a modal runner with SetModalRunner, logs each dialog's objectName, and hands the dialog to an optional callback. With no callback it returns Rejected, so a stray window shows up as a recorded name and a failed expectation instead of a hang. The destructor puts the previous runner back, so other tests are not affected.

The parts-counter test opens the work order with isemriypac, goes into edit mode with BtnDuzenle, and clears the messages. It then clicks BtnIscilikSec with a callback that fills EdKod and EdModel on TFormFRTBr1, runs Ara(0), selects the first row, calls BtnSecClick and returns the dialog's result. It checks three things. Exactly one window, FormFRTBr1, was opened. The last message equals the helper's text for M100 with zero parts, which is probably the code the demo row returns and has no linked parts. ISCILIK is still empty. That last check fixes the point that this form does not keep labour.

The second test covers the Enter key. I want to be sure Enter in a search box does not also fire a default or autoDefault button, such as opening a card or closing the list. Whether any of these forms does that today still needs a look, and this test will show it. In TFormIsDetay, Enter in EdAra with the work-order number should leave Belge loaded with that number and open nothing. In TFormDispoz, Enter in Edit2 should set Label10 to "Açık İş Emri" with no window opened. In the labour list opened with mode 1, two Enters in EdKod should leave one row in the grid, keep the dialog visible and open no card.

Each block creates its form, shows it, and sets focus before QTest::keyClick, because the key has to reach the widget that has focus. The first two forms are hidden before they go out of scope. All three blocks share one recorder, so its list has to stay empty through all of them. The failure messages name the stage so a break is easy to place.

Alongside this, the number fields on the labour card and the parts lines start using SayiOku, so bad input on the labour card is refused instead of being turned into an empty value. That needs the controls header in those files. The test file needs the DialogRunner and IsDetay headers and QTest.